Dates in the history list older than yesterday are always written in English day-month order ("9 Dec", "9 Dec 2025"), even when the interface is in German or another language. They should follow the chosen language's own order and wording, e.g. "3. Dez", just as "today" and "yesterday" already do.

Today day_label translates "yesterday" (and probably "today") through kora_ui::tr. For older days, though, it hands strftime one of two fixed formats, "%d %b" for this year and "%d %b %Y" otherwise, into a 32-byte buffer. strftime already takes month abbreviations from the LC_TIME locale. What stays fixed is the punctuation and the order of the fields, so a German reader can get "3 Dez" where "3. Dez" is expected. The fix is to fetch both format strings from the catalogue so translators can reorder or punctuate them. This is better than building the label from parts in code, because it keeps all the language knowledge in the translations. Each format needs a TRANSLATORS note and an xgettext:no-c-format marker, since the % signs must not be treated as C format strings. I am enlarging the buffer to 64 so longer localised formats still fit. The leading-zero strip stays and should be mentioned to translators.

The test should fix TZ to UTC and switch to German. It then checks "heute", "gestern", "3. Dez" and "9. Mär 2025". The last two apply only when a de_DE time locale is actually installed, and the test should skip them otherwise. After switching back to English it should again get "yesterday" and "3 Dec". The German catalogue needs these new entries.